When a tar archive has one damaged header, the listing stops there. Every member before it is listed, the error is reported next to them, and every member after it is lost, even when the rest of the archive is intact. I want the reader to pick the walk up again at the next real header and list what follows. This has to work on plain files and on forward-only streams. A block of file data that merely looks like a header must not be taken for one. A real end marker after the damage must still end the archive.

Today `TarReader::scan` calls `hr->Next()` in a loop. On the first error that is not `io::ErrEOF` it either fails with `ErrCorrupt`, if nothing has been listed yet, or keeps the error as `ending` and breaks. The comment there says it outright: no resynchronising. `HeaderReader` supports only this. It reports `ErrAt` and `ErrInData`, but it does not say whether the failure was a header whose bytes were all there and simply wrong, or a source that failed or ran out. It also cannot move forward past damage in any controlled way.

Part of this test file's job is to pin down what the search accepts as a header, because that choice decides everything else. Passing the checksum is not enough. A zero block passes trivially, and data can carry a block with a good sum but no magic. So `SoundHeader` demands several things: a ustar magic, or the GNU `"ustar  \0"` magic, or an all-zero v7 magic with a type v7 knew (so a pax `'x'` under an empty magic is rejected). It also needs a non-empty name, a type byte some writer actually uses, and mode and size fields that parse. The test cases cover each of these rejections one at a time, including a size with a `9` in it, a non-octal mode, and a type of 0x01.

For the search itself I want `Resync` to walk whole blocks from the damaged header onward and stop at the first sound header. That header is held so the next `Next` returns it with the right `Start`, and its data reads normally. Zero blocks create a problem. A stray zero block in data must not end the archive. But when the damaged header's own size points to an offset where two zero blocks begin, that is almost certainly the real end. So the caller passes `end_at`, and only a marker at that offset counts. The test builds one archive with its damaged header at 0, size 100, and checksum byte 148 flipped. `NextAfterDamaged` gives 1024 for that block, and `DamagedHeader` still recovers the name `"d"`. After the header come padded data, a zero block, and a junk block with a good sum but a garbage magic, so the real member `z` starts at 2048. With `end_at` of -1 the search must land on 2048 and read `"zz"`. When 1024..2047 is zeroed, the search with `end_at` 1024 must report the end at 1024, and the next `Next` must give `io::ErrEOF`.

Forward-only sources must work too. So the search reads each block once and never keeps more than one. That is why the test runs every case twice, once with the `BytesReader` also given as the seeker and once with a null seeker.

The watch is a separate piece. The scan probably needs to know whether the block at some offset is a sound header, for example where a damaged member's size claims the next header sits, even though the walk may skip that block as data. `readRaw` copies the watched block's bytes as they stream past. But when a seeker exists, member data is probably skipped by seeking, and that path must read the watched block instead of jumping over it. The test puts a sound `inner` header inside a big member's data at 1024. Watching there must give `kWatchHeader` in both modes. The plain data block at 512 must give `kWatchOther`, `z` at 2048 must give `kWatchHeader`, and an offset past the end must stay `kWatchUnseen`.

Beyond these tests, the scan loop itself still has to be rebuilt to use the search. It has to list a damaged member as a plain file whose data is never read, and collect notes about what was damaged or skipped. Part of that is already visible in the new `take` and `dropFrom` helpers. That rewrite still needs its own coverage.